The ALSA output test helper that records how long each play took is named as if it checks the clip length, but it only prints and stores the lateness. Rename it to say what it does, and leave the test sources matching the project's formatter.

Today expectClipLength in the AlsaOutput fixture asserts nothing. It computes the clip's length with lengthMs, prints the sample count, clip and play times, and pushes playedMs minus clipMs into late_. The real checks happen later in expectOnTime, which takes its own copy of the vector and reads the least, tenth, median, ninth-tenth and most lateness from it and compares them against the LatencyBound fields with EXPECT_GT and EXPECT_LT. A reader seeing "expect" at each call site would wrongly think each play is checked on the spot, so I rename it to a verb that only says the play is noted, and I update every call site in the four tests.

While touching these streaming statements I rewrap them the way the formatter wants, probably at a 100-column limit. In expectOnTime only the layout of the summary line changes. Its text and bounds stay the same, so no test behaviour moves.